The wind/rain and temperature readings get no end-to-end check against a live Controller. Nothing confirms that clicking the shown maximum wind sends the Controller its reset request. Nothing confirms that the periodic status report then fills the sheet: current and maximum wind, the wind bar, rain state, humidity, and the inside and outside temperatures. This is the part of the program users watch most. A wrong field index, a bar that never hides, or an inside reading that shows a missing sensor as a number would all go unnoticed. I want this whole round trip covered.

The scripted-peer tests already run a real window against a fake serial port. They can poll, answer, send frames and wait for the window to react. So far they cover connecting, including garbage and frames split into single characters, but not the readings sheet. The maximum wind label is a clickable label, not a button. That is why I need the user-action helpers for a real mouse click, and the progress bar header for the wind bar.

I want to drive the behaviour as a user does, not by calling handlers directly. After a poll and its answer, I clear the port data and check that the maximum reads "30 km/h". Then I click the label and wait for the peer to receive "swl". The port should carry exactly "swl" and nothing else. TxCount should rise by 3, which the test pins down. The label should still say "30 km/h": the click only asks the Controller, and the new value comes from the next report, not from the window clearing it locally.

For the reports, a small table of "skd" frames fed in order is clearer than three separate tests. Later frames also change the final state, which I check at the end. The rows cover the edge cases I care about. With wind 0 the bar is hidden. With wind 7 the bar is shown at 7. With wind 130 the bar is shown and capped at 100, while the text still reads "130 km/h". The last row also carries 999 for the inside temperature, which probably means no sensor. There the current inside reading must show "    -" and the inside maximum "  -", with the exact padding, rather than a number. The outside minimum, current and maximum ("-7°", "-3,2°", "4°") must stay the same in every row. That shows the inside-sensor case does not shift the other fields. Decimal commas and degree signs are part of what I compare.

Each row waits until the current wind text changes, so the rest of the checks never race the event loop. I attach the raw number string to each expectation so a failure names its report. After the loop I check the remaining state. The maximum wind follows the report to "130 km/h". The rain status reads " Es regnet", with its leading space, because the rain flag is set. Humidity shows "55 %".

The same labels probably also need entries in the tables that check runtime texts fit their widths, with long cases such as "255 km/h" and "-20,9°". I still need to look at whether those tables already hold them.